The benchmark reports only wall times for building the name index, for `qvdb search --count` against `grep -F -i -c`, and for the window's first rows. On a machine shared with other work those numbers swing with the load, so a run cannot tell a real slowdown from a busy neighbour. Next to each wall time, the benchmark should also report the CPU time actually spent. For children that means their own user and system time; in-process, it means the time of all threads. The build timing should also cover everything a real index build does now: opening the table and reading its memo file.

Today every measurement in the benchmark is a wall time taken with `Clock::now()` and `msSince`. `timed` forks a child, reads its output through a pipe, waits with `waitpid`, and returns the elapsed milliseconds. The build section creates one `qv::FileTableImage` before the loop and times only `NameIndex::build` in each of three rounds. The window section times from `BtnSuchenClick` until the grid and status line are grabbed. None of this separates the work done from the time spent waiting for a CPU, which is why results vary so much on a loaded host.

For the child processes I want the child's own cost, not the whole benchmark's. `getrusage(RUSAGE_CHILDREN)` is cumulative over all reaped children and would need before/after differencing. Replacing `waitpid` with `wait4` gives the `rusage` of exactly that pid at the moment it is reaped, which is simpler. I add user and system time, each as seconds plus microseconds, into milliseconds. The microsecond sums can go past a second, but they are converted as doubles, so that does no harm. If `wait4` fails, the zero-initialised `rusage` just yields 0, which is visible enough in the output. `timed` gains a `cpu` out-parameter, and I drop the default on `out`, since both call sites pass an output string. Any other callers probably need a look.

For the in-process parts, the build with 2 threads and the window with its background search, per-thread clocks would miss work done on other threads. `CLOCK_PROCESS_CPUTIME_ID` covers the whole process, so a small `cpuNow()` that returns milliseconds is enough. I take a difference around each measured span. In the window case I stop the CPU clock at the same point as the wall clock, before draining events until the search ends, so both numbers describe the path to the first rows.

The wall time stays the figure that `report` checks against its targets, and the grep comparison still uses the median of 3 wall times for the ok/SLOWER verdict. The CPU medians are printed alongside, as a steadier second opinion rather than a new pass criterion. For the build, the line says "cpu of both threads", because with two workers the CPU figure can exceed the wall time, and a reader should expect that.

The build section needs a further adjustment. The real build in `NameIndexKeeper::job` now creates its image and calls `readMemoFile()` before building, so that a full pass reads the memo in one go instead of per record. To measure what the keeper actually does, I move the image construction into the loop and call `readMemoFile()` there too. Each round then pays for opening the table and slurping the memo, and the best of 3 reflects the whole cold-ish path. Keeping a single image outside the loop would have counted the memo read nowhere, or only once.

This is a benchmark and not a unit test, so checking it is mostly a matter of sanity when running it. The grep CPU time should generally not exceed its wall time, and the build CPU time may be up to roughly twice the wall time. Both should stay close between rounds even when the wall times do not. The counts from qvdb and grep must still agree, since the output capture is unchanged apart from the new argument.